When a redeem code is exchanged, the mode scene applies every award in the server's reply one at a time, and each award writes the player's saved data again. A reply that lists a huge number of awards, say a megabyte of them, turns into a long run of store writes and header refreshes. Each kind of award (lives, gold, diamonds, and the props) should be written and shown once per reply. The totals must match what applying the awards one after another gives today, including stopping at the ends of the int range and letting negative awards take away.

Today `ModeScene::synchronousActivitiesPrize` walks the first `min(mActivitiesType.size(), priceNumber.size())` entries. For kinds 0 to 2 it sets `nCalc` to the award and calls `changeLifeNumber`, `changeGoldNumber` or `changeDiamondNumber`. Each of those probably saves the value and refreshes its header. For kinds 3 to 6 it reads the prop's key, adds the award with `Tools::savedSum` and calls `setIntegerForKey`. So the number of store writes grows with the number of awards in the reply, not with the number of kinds. That is the cost a very long reply runs into.

I want to add the awards up in memory instead. The first time a kind appears, I read its saved amount once. Each award is then folded into that kind's running total with `Tools::savedSum`, which keeps the same saturating, award-by-award arithmetic the header path uses. Summing the awards first and clamping once would not do. Three awards of `INT_MAX` followed by -1 must end at `INT_MAX - 1`, not at `INT_MAX`. After the loop, each listed kind is written once with `setIntegerForKey`. Life, gold and diamonds also get `showAmount` on their header widget. I keep the order in which the kinds first appear, so the writes happen in the same order as before.

Another route would be to keep calling the `change*Number` helpers and only reduce the store's cost, for example by grouping the writes. That still refreshes the header once per award and leaves the per-award cost in place, so I would rather not. I also keep `nCalc` set to the last header award. That leaves it as the per-award calls would have left it, in case other code reads it afterwards.

For edge cases, kinds below 0 or at 7 and above are skipped as before. A length mismatch between the two lists is still cut to the shorter one. Negative awards subtract. Totals stop at `INT_MIN` and `INT_MAX` instead of wrapping. The reply in the test also needs a cap on how many items a redeem can mean. The log line it expects says the extra items past 64 are ignored, so the reply-reading side in `PayUtils` probably needs that limit and the log message as well; that still needs a look. To let a test count writes, `VXUserDefault` gets a process-wide counter that every set and remove increments, whether or not the value changes, read through a static `writeCount()`.

The test enters the mode scene and opens the redeem button. It builds a reply of a quarter of a million awards, over a megabyte, and passes it through `handleExchangeReply(readExchangeReply(...))`. It should check four things. Exactly four writes happen, one for each credited kind. Gold saturates and then drops to `INT_MAX - 1`, and diamonds bottom out and then climb to `INT_MIN + 10`; both match their header text. Shields and revives come out as the plain sums. The stdout line reports the number of ignored items.